The black-out window and the area-selection window are both full-screen frozen-screen windows, and each builds the same things by hand. Each has a topmost popup form, hidden OK and Cancel buttons so Enter and Escape still work, and a drawing surface that keeps the focus, takes every other key and shows a cross-hair. Each also lets Alt keys through, has a help topic, and turns an outside close into a cancel. The copies have already begun to differ. Both windows should share one definition of this behaviour so a fix in one reaches the other.

Today `TfmBlackOut` derives straight from `win::Form`. Its constructor makes the popup with `WS_EX_TOPMOST`, adds `buOK` and `buCancel` as the hidden default and cancel buttons, and wires mouse events on both the form and the image to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. It also sends `WM_SETFOCUS` on to the image, hooks `OnHelp` to `showHelpTopic`, and makes `OnClose` cancel. `BlackOutImage` answers `WM_GETDLGCODE` with arrows, chars and tab, sets the cross cursor and passes system keys on. `TfmSelectedArea` and `SelectionImage` repeat nearly all of this, and each .cpp has its own copy of `selectionKey`. One difference has crept in: the selection image's cursor handling first checks `win::Application::cursorOverride()`, and the black-out one does not.

I'll pull this into one shared base window and one shared image class in a new header. The base takes the class name, form name, caption, help context and owner, and leaves virtual hooks: `confirm`, `cancel`, `mouseDown`, `mouseMove`, `mouseUp` and `keyDown`. Each round window overrides only these hooks. The black-out window's hooks set `confirmed_` or call `CancelBlackOut`, and the selection's set `Selection.Confirmed` or call `CancelSelection`. The image is still a member of the derived class, so the base can't build it. Instead, a call such as `attach(Image)` hands it over after construction. That's better than keeping two copies with lambdas.

The shared cursor code must settle the override question. I'll probably keep the override check, but that still needs a look. Tests should pin down a few things. Enter confirms and Escape cancels in both windows. Arrow keys reach `keyDown`. Alt+F4 still reaches the system. An outside close cancels, and F1 opens each window's own help context.